In PackPipeline::Add, the local flag that records whether an item gets chunk jobs is called `pieces`. The name reads like a count or a collection, not a yes/no answer. Rename it so its boolean meaning is obvious to readers, with no change in behaviour.

Add computes a flag from `!item.isFolder` and uses it twice. Under the mutex it gates the loop that pushes one PackJob per kPackChunk slice of the item. The loop always runs at least once because of the `offset == 0` test, so a non-folder file gets at least one piece. After the lock is released, the same flag decides whether workCv_ is notified. The flag is named `pieces`, which suggests a list of chunks or a number, and a reader of the loop condition could take it for a count. I am renaming it to `hasPieces` so it reads as a predicate in both places.

I will not inline `!item.isFolder` at each use. The second use comes after `item` has been moved into items_, so it has to be a local captured beforehand. The flag is local to Add, so nothing else needs updating. No test is needed beyond checking that the existing behaviour is unchanged: folders produce no jobs and no notification, and files produce at least one job.